The CyUSB tests build their own throwaway host folder by hand. They make a temporary directory, point the program file name at "Zorfel" inside it, plant a CyUSB.sys driver under the windows subfolder, and clean everything up afterwards. Other tests need the same kind of sandboxed program folder, so this fixture should rely on a shared helper instead of repeating that logic. What the tests check must not change.

Today THostFolder calls mkdtemp with a "/tmp/zorfel-cyusb-XXXXXX" pattern and calls SetProgramFileNameForTesting on Path + "/Zorfel". When driverSubfolder is not empty, it creates windows/<driverSubfolder> and writes "driver" into CyUSB.sys there. Its destructor resets the program file name and removes the tree. It also deletes copying and exposes a public Path. That whole lifecycle is general: other tests that need a program folder would otherwise copy it, while the new whole-burn image helpers only put files into a folder they are given. I want THostFolder to derive from a shared TProgramFolder, built with the "zorfel-cyusb" prefix. It keeps only what is CyUSB-specific: one Put of "windows/" + driverSubfolder + "/CyUSB.sys" with the "driver" content.

For this to work, TProgramFolder has to provide several things. It must expose Path publicly, because tests probably read it. It must forbid copies. It must reset the program file name before removing the directory. Its Put must create missing parent directories, since driverSubfolder can be nested, like "system32/drivers". I should still check that existing uses of Path here keep compiling. The empty-subfolder case still writes no driver. A test should confirm that lookup finds the driver under the default subfolder and misses it when the subfolder is "".